The resume tests in this suite can hang indefinitely when a movie never stops producing frame reports after the player closes. The wait loop only exits once a wait passes with no new frame, so a movie that keeps running keeps the test going until the outer test-runner timeout kills it, and the failure says nothing useful. I want the wait bounded, and the tests should fail clearly at the point where the movie did not halt. The test that checks a place survives an immediate close also runs a second settling wait that adds nothing, and it should go.

Right now closeAndSettle closes the player and hands off to a static settle helper. settle loops while the last reported frame keeps changing, calling reports.wait(1500) each round, and returns the frame the movie stopped on. Nothing caps the number of rounds. If the movie keeps running after close, for instance because the close did not actually stop it, the loop never ends and the only sign of trouble is a hung test. Callers also ignore the returned value in two places, so even a strange result such as -1 would pass unnoticed.

My plan is to merge settle into closeAndSettle and give the loop a QDeadlineTimer of 30 seconds. The loop checks it on each round and returns 0 once it has expired. Frames begin at 1, so 0 can never be a real resting frame and serves as a "never halted" marker. I document that on the declaration. I prefer this to QTRY_* macros inside the helper because QVERIFY only works in a void function, and the helper has to return the frame. Returning a sentinel and checking it at the call site puts the failure in the test that needs it. A deadline timer also suits this better than counting iterations, because each wait(1500) can return early whenever a report arrives.

The callers change with it. resumesWithinOneFrame checks left > 0 straight after the first close, and both this test and endedStartsFromFrameOne wrap their other closeAndSettle calls in QVERIFY(... > 0). closedAtOnceKeepsThePlace closes and reads the stored position. Then it calls settle and reads the position a second time, to make sure the pending seek does not overwrite it. I am removing that settle call and the duplicate check, leaving a single QCOMPARE against Middle. Once settle is gone that function has no other caller, so the static declaration comes out of the class as well. I should still check whether anything else in the project was relying on settle.

There is an edge case. If the deadline runs out on the round where the frame has just stopped changing, the loop would have exited on the next check anyway, so returning 0 there fails the caller's check even though the movie did halt. A movie that truly stops within 30 seconds still returns its real frame. To confirm this works, the suite should pass as before, and a player that keeps reporting frames after close should fail at the QVERIFY next to the close rather than hang.